The test helpers that launch the program under test run it directly with execve. That only works when the program is built for the machine running the tests. In a cross build, where the binaries target another architecture, every test that starts the program fails. The tests should also run there, through whatever emulator the cross setup uses. They should still see the same output and standard error they see on a native run.

Right now run_start builds argv from the program path followed by args, and the forked child calls execve on that path. run_wait reads stdout and stderr back into the result. In a cross build that execve cannot start a foreign-architecture binary, so every test that goes through this helper breaks. The flashsim test and the supervision test have their own hand-rolled launch code. All of them need the same treatment, so I want one shared helper in target_exec.h. It takes the path, the full argument words and the environment, and is allowed to rewrite all three, for example to put an emulator in front. A special case inside each caller would mean the same logic three times.

To support that, the program name goes into the list of words before it becomes argv, and execve uses whatever path comes back. It must not keep using the original program. I take argv pointers from the final strings with data(), so I no longer need const_cast. Running under a wrapper can also add its own report to stderr, and tests compare err exactly. So run_wait should strip that report before the output reaches the test. Tests should show that native runs behave exactly as before. The output that differs under emulation, such as the ENOSYS ioctl result, may need to depend on whether the run is a cross run.